Process-wide values that the JSON record coding reads, such as each record's field table and the cached type names of list codings, are ordinary function-local statics. They are destroyed at exit while pool and timer threads may still be decoding a server answer, so shutdown can touch freed memory. These values, and the other process-wide singletons like it, should stay alive for the whole life of the process, and the header's documented pattern for declaring a table should teach that.

Today the coding header's example tells each record to keep its FieldTable in a plain static const, and ValueCoding<std::vector<T>>::typeName builds "[Element]" into a static const std::string and hands out a string_view into it. Both run their destructors during static teardown. A decode still running on a worker thread at that point reads a dead table or a dangling view. Elsewhere the project already avoids this by leaking with static auto* x = new T, as in the Bundle, ApiClient logger and NotificationCenter singletons. That works, but it is spread around, easy to forget, and awkward for values built from a lambda.

I want one small wrapper, Immortal<T>, in the Platform headers. It builds T in place and never runs its destructor. It forwards constructor arguments, takes a std::in_place plus factory form for lambda-built values, and gives access through * and ->. Here I include it, switch typeName to the in_place form returning *name, and rewrite the doc comment so new records use Immortal<FieldTable<...>> and return *table. The comment should also say why. The other singletons (BaseItemDto's table and factory, registries, UserDefaults, CertificateManager, FileSystem root) move over in the same sweep. Any record tables I don't touch still need a look. A test should pin down that a value reached through Immortal is still readable after its destructor would have run, and that returned references and views stay stable across calls.